When a list is too large to show in the editor's other view, switching views is refused, and the list stays where it is. The user is only told that the list does not fit, which sounds like a load failure. The message should say plainly that the other view could not be shown and that the list remains in its current view.

Today, when switching views is refused, ChangeDialogMode's stay lambda shows ActionListDoesNotFitText. SetActionList does the same for every list type, including alListFromMemo and alListFromRows. That text is the general load-error message. But in this case the list was already loaded and is still shown unchanged, so the wording misleads. I want a separate localized string, and I'll follow the existing pattern: another constexpr resource id next to kChangeDoesNotFitText and the others, with a small accessor over SprLocalText declared in the header. I'll use id 141, after the saved message's 140. The resource text itself still needs adding for each language.

SetActionList must pick the new text only for the two other-view list types. Loads from files or names keep the old message. The test table that checks each message against its English text and other languages should gain the new pair. The memory-limit step test should expect the view message, the unchanged mode, and an unchanged rows fingerprint when the switch is refused.